When a registry fix runs, it uses the user's exclusion lists as they were read at scan time. If the user adds an exclusion in the settings dialog after the scan, or another window removes or adds one, the fix ignores that change. It can then modify an entry the user has just excluded. The fix should read the user's exclusions again right before it runs. It must still keep anything excluded in the current session, even when that never reached the file. If the exclusions file cannot be read, the fix must keep the lists it already has and must not treat them as empty.

Today the user's exclusion lists are filled by `LoadExcludedRegEntriesFromSettings`, which clears each category's list and reads it from the storage section, and by `AddEntryToExcludedRegEntries` when the user excludes an entry from the page. After that nothing refreshes them. The settings dialog writes the exclusions file when it is accepted, but the engine's lists keep the scan-time view. At fix time an entry the user excluded in settings is still treated as fixable. An exclusion removed elsewhere also still holds.

I want a separate call made just before the fix, not a reuse of `LoadExcludedRegEntriesFromSettings`. A plain reload loses two things. The first is exclusions this object added through `AddEntryToExcludedRegEntries` whose write was refused, or which the storage no longer holds after a `Reload`. The second is the whole list when the file is unreadable, because a missing or broken file reads as empty and the fix would then change entries the user excluded. So I keep per-category (text, comment) pairs of what this object added, in a `m_addedExclusions` array alongside `m_lists`. The new `ReloadExcludedRegEntriesForFix` reads each list from storage and then puts those pairs back in, using the covering rule. The loop that adds a named item by `AddByCoveringRule` and sets its comment text moves into a small helper, `AddUserItem`, shared by the loader and the re-add. That way both follow the same rule: nothing is added when an item already covers the text, and the comment index is reset to -1 with the comment text stored directly.

For the readability check, I return false for a null storage. Otherwise I call `EnsureLoaded` and, when the storage is backed by an INI file, look at `LoadFailed()`. A file that does not exist and has not been modified in memory also counts as unreadable, because "missing" must not mean "the user has no exclusions". In that case I trace the file name and load error and leave every list untouched. The "unmodified" condition matters: a storage that has pending writes but no file yet is still a real picture of the lists. Non-INI storage skips this check.

The call sites need a look. The registry page's fix path, and the search page, which is probably meant to start its fix the same way, should call this before applying changes, presumably passing the `ExclSettings` storage. The entry that is now covered should then be reported as not corrected, with an exclusion reason. `AddEntryToExcludedRegEntries` must also record into `m_addedExclusions`. The header gains the new members and includes `<utility>` and `<vector>`.

The exclusions unit test pins down several cases. An item written by another storage handle after the scan replaces the old one. One that was removed disappears. An exclusion added here stays with its own comment even though the file lacks it, so the order is file items first, then added ones. Comments "new" and "here" survive. For an unreadable file I test two shapes: a symlink in its place and a file that is gone. Each must return false and keep the original single item, and a null storage must return false. I use `SCOPED_TRACE` and `ASSERT_NO_FATAL_FAILURE` so a failed link setup is visible.

Finally, a page-level test scans an invalid app path and then writes an exclusion through `ExclSettings` as the dialog does. It then runs the fix and checks three things. The registry dump is unchanged and `iModifyCheckedOK` is zero. The status line names the entry and the word "exclusion". The entry stays listed and is not marked `csCheckOK`.